The comparison test for the decisions module still includes the old words header and aliases the qw::words namespace. It should use the decisions module's own header and namespace, so the test follows the module it checks. Its top comment about syscall.h is outdated and should go.

This test drives qw_entry_compare and qw_entry_arraycompare through their register entries, as compiled conditions do. For the module's declarations it pulls in words.h and binds the short alias wd to qw::words. The header comment says the file is about the decisions module, so the include and the namespace are out of step with it. Probably the comparison code now lives under qw::decisions with its own header. I will switch the include to decisions.h and point wd at qw::decisions. That way every wd-qualified use further down keeps working unchanged, and I avoid editing each call site. I still need to confirm that decisions.h declares every name the test reaches through wd.

I am also deleting the comment that claims the runtime directory's own syscall.h hides the C library's one. I no longer trust that explanation. The include of sys/syscall.h stays first, so whatever it guards is left as it is. The Mask values, Item and the extern "C" entry declarations do not change, so the test should still check the same comparison results. Building it against the new header is the main check. If a name is missing from qw::decisions, the build fails there and not at run time.